An ImageCheckButton can only get its images from the skin. Code cannot hand it images for its plain and checked states, and cannot ask which image a resting button would show. Buttons built in code, and tests, need both. Setting the normal image must not replace an image that is already on screen.

Today set_checked picks a set with a raw pointer into either checked_images_ or plain_. It then takes the active or normal slot from that set depending on is_active(). Nothing outside the class can fill the slots or read them. I am adding setters for each slot of both arrays, most of them inline in the header. Only set_normal_image needs a body: it also makes the image current, but only when current_ is still nullptr. That way a button with no skin images shows something, and a later call does not replace what is already current. I am also adding checked_image(bool) and unchecked_image(bool), which return the resting image (active or normal, never selected) for the given flag. set_checked then uses these two helpers instead of the pointer-into-array trick, so the choice of image lives in one place.

A test has to pin down several things. A fresh button with the "root/none" path has no current image. The first normal image becomes current, and a second one does not replace it. checked_image(true) returns the checked active image. unchecked_image(false) returns the latest normal image. After set_checked(true) on a button that is not active, the current image is the checked normal image. on_deactivated still indexes the arrays directly, which is fine.